In the channel list panel, screen readers get no useful name for the band drop-down or the channel list. The "Band" label is not tied to its combo box, and the list has no name at all. Both controls should be announced by name so the panel can be used without sight.

Right now the panel creates the "Band" QLabel inline and adds it to the row, but nothing links it to bandCombo_. A screen reader therefore reaches the combo with no name, and the label's text is never connected to the control. The same goes for list_, the QListWidget: it shows only channel lines in a fixed-width font, so it offers nothing that could serve as a name. The main dialog is gaining accessibility fixes of the same kind, such as labels with buddies and named controls.

I'll keep the label in a local variable so I can call setBuddy on it. That should also let a mnemonic move focus to the combo if one is added later. I'll also set the combo's accessible name from the label's text, so the name can't drift away from what is on screen. The label has no colon, so I don't need the chopping step that the main dialog's helper performs. For the list, the panel's own title() seems the right name, since it already says what the list is. I still need to check that title() returns something meaningful when the constructor runs. A test should check that the combo and the list have the expected non-empty accessible names and that the label's buddy is the combo.